The software device's lighting is only checked indirectly, through golden images that record whatever the device already produces. Nothing checks a lit colour against the fixed-function formula itself: global ambient, per-light ambient and diffuse, point-light distance attenuation, and clamping to 0..1. A wrong term or a mixed-up channel could pass unnoticed. I want a test that checks the colour and depth of a pixel sitting exactly on a vertex against values worked out independently of the device. Separately, the Mesa reference tool should report which GL renderer it used, so its comparison results can be read in context.

The device tests so far draw scenes and compare them with golden images, plus a few exact pixel checks such as the depth-order test that expects pure red and pure green. That shows rasterisation and depth testing are consistent over time. It does not show that the lighting arithmetic is right, because a golden image only captures what the device produced when it was made. I want one test that builds the expected value from the formula written out by hand. If the device and the test then disagree, the device is the one that has to justify its result.

The cleanest place to sample is a pixel that lies exactly on a vertex. There the Gouraud interpolation weight of that vertex is one, so the pixel should carry that vertex's lit colour with no blending. With the existing kProjection, z = 2 maps x and y straight onto -1..1. Vertices at ±0.5 therefore land on pixel centres (16, 16), (48, 16) and (16, 48). The first vertex is a top-left corner, so the fill rule draws it. I sample only (16, 16) and set culling to none so winding doesn't matter. Depth at that pixel should be (z − 1)/z = 0.5, which also pins the projection's depth mapping.

To exercise every term, I use a point light with non-zero ambient and diffuse and all three attenuation coefficients non-zero. Global ambient is 0x303030, and the material has distinct ambient and diffuse per channel, so a swapped channel shows up. Range is 1000 so the light is never cut off. The helper litChannel computes the light vector and distance, attenuation 1/(a0 + a1·d + a2·d²), and N·L divided by distance to normalise the direction. It adds global ambient times material ambient to attenuated light ambient and diffuse, then clamps to 0..1. There is no specular, since the material sets none. The helper needs std::sqrt, std::max and std::min, so <cmath> and <algorithm> are included. I keep it in its own anonymous namespace after the existing tests.

On edge cases: the vertex normals are about unit length; (0, 0.6, −0.8) is exactly unit. N·L is clamped at zero, so a back-facing normal would contribute ambient only. A channel that overshoots is clamped the same way the device presumably clamps. I compare each 8-bit channel to value × 255 within 0.51, which allows rounding to nearest. A truncating device could fail by up to a step, and I think that is worth knowing about. Depth is compared with EXPECT_FLOAT_EQ because 0.5 should be exact.

The other part is small. When the Mesa reference tool compares dumps, the result depends on which GL implementation rendered them. MesaRenderer gets a rendererName method that returns the GL_RENDERER string, or "unknown" if there is no context or the string is null. The tool's main prints it right after the OSMesa context opens. The header needs <string>.

The test pins the lit RGB at one vertex pixel for a point light with full attenuation and global ambient, and the depth value there. If it fails, the likely culprits are the attenuation, the N·L normalisation, or the channel order of the packed pixel.